All sources and headers sit in one flat directory and include each other by bare file name. With the application, tests, test support, benchmarks and fuzzers all mixed together, it is hard to see which module a header belongs to, and two headers with the same name could collide. Split the tree into topic subdirectories (core logic, widgets, update, profiles, results, the point test, views, app, test support, fuzzing). Every include should name its directory from the source root. Behaviour must not change, and every target must still build.

In the update dialog source, `Tupdate` includes its own header and seven helper headers by bare name: `chyby_systemu.h`, `kontrola_serveru.h`, `okna.h` and the rest. That only works because every directory is on the include path, or because everything sits in one folder. Once the files move into subdirectories, each include has to carry its prefix. `aktualizace.h` goes under update, the download, server-check, catalogue-swap, error and helper headers under core, and `okna.h` and `zpravy.h` under widgets. I keep the file's own header first and sort the rest alphabetically by full path, so the widgets headers now come after the core ones. I write root-relative paths rather than `../` relative ones, so an include reads the same from any file. The build's include directories probably need to point at the source root, and I still need to check that.

In `VytvorOvladace` the local grid layout for the downloaded-data group box is called `data`. That name is vague next to `gbData`, and a plain `data` in a lambda capture could be mistaken for something other than a local. I rename it to `mrizka` in the lambda and in the `setColumnStretch` call. This is purely a readability change; the layout's rows and its stretch on column 1 stay the same.

The same include rewrite applies to every other translation unit: the profile dialogs, results windows, the point test, the benchmarks, the fuzz target, and the tests, which now reach their helpers under tests/podpora, or under tests for `beh_podpora.h`. Nothing behaves differently, so the check is that the application, every test executable, the benchmarks and the fuzzers all compile and link. The existing update tests should then pass unchanged.